Commands that build many nodes at once, such as an import that adds tens of nodes per event, are slower and use more memory than they should. Every node, even one holding a single entry, pays for a full key index. Recording a freshly made, still empty node in an open undo group costs as much as recording any other node. Small nodes should be cheap, and empty nodes cheap to record. Rollback, commit and node destruction must behave exactly as they do now.

Today every EntryList carries a std::unordered_map index inline, plus an indexed_ flag, even though only a few long nodes ever build an index. The many short nodes pay for an empty map each. I'll hold the index behind a unique_ptr, so a short node keeps only a pointer's room. DropIndex becomes a reset, and push_back adds to the index only when one exists. Whatever builds the index still needs a look, so that it allocates the map. Most nodes hold one or two entries, so the first push_back reserves room for two and skips one growth step.

For undo, a node's first change in a group takes a Snapshot, which probably holds a copy and a reference. A node that is empty has nothing worth copying, because rolling back can simply empty it. So I'm giving QVDictInt an intrusive UndoLink, letting the group keep such nodes in a ring with a heap-allocated head. Joining the ring is constant time, and the head stays put when groups move in their vector. DestroyNode unlinks the node, so a node that dies first drops out of the ring. Unlink on a node that is not linked must do nothing. Nodes with flags, or with a record in any open group, keep the ordinary snapshot.

Tests should cover these cases:
- A rollback empties nodes created inside the group.
- A node destroyed before its group ends.
- An inner commit hands its ring to the outer group, and the outer group is then discarded.
- Long nodes still find entries by key through their index.